The bilinear sampler in this effect blends the four neighbouring pixels with its own per-channel loop. The resampling transforms already do the same fixed-point blend in a shared helper. Keeping two copies of the weighting risks the effect slowly drifting from the transforms in rounding or speed. I want this sampler to use the shared blend so both paths give identical colours from one implementation. The sampling geometry and the alpha byte should stay as they are.

BilinearSampleTo finds the wrap-around neighbours x1 and y1 and reads four 4-byte pixels. For each of the three colour channels it computes ((p00(256−wx) + p10·wx)(256−wy) >> 8 + (p01(256−wx) + p11·wx)·wy >> 8) >> 8 and writes three bytes to target, leaving the fourth untouched. The resampling header probably already has BlendNeighbours, which takes four packed 32-bit pixels plus the two 8-bit fractional weights. I'll load each neighbour with memcpy into a uint32_t, which avoids unaligned-access and aliasing trouble. Then I call BlendNeighbours with fx and fy cast to uint32_t and memcpy back only 3 bytes, so the target's fourth byte stays untouched as before. I'll keep the formula as a comment so the intent is still readable where it's used. I prefer this over keeping the loop and only sharing a constant, because the point is a single implementation.

I still need to check that BlendNeighbours uses the same truncation order: each half is shifted by 8 before the sum, then the sum is shifted by 8 again. If it differs, outputs shift by one in some channels. I also need to check that it handles bytes in memory order, so the byte channels copied out are the colour channels and not alpha. A test should compare the new output against the old per-channel formula over a range of fx and fy. It should include the extremes 0 and 255 and the wrap-around edges where x0 or y0 sits on the last column or row. It should also assert that target[3] is left unchanged.